The sources are formatted inconsistently. Some long declarations break after the `=` and others before it. Binary operators sometimes end a line and sometimes start the next one. Includes are out of order, and trailing comments use one space in some places and two in others. Every change therefore mixes real edits with incidental whitespace churn, and reviewers have to guess which layout to follow.

The whole codebase, including the French message constants, should follow one consistent layout. Reformatting must leave every message's text, and the program's behaviour, exactly as they are today.

In this file of message constants, each long entry is wrapped by hand. The name and `=` sit on the first line, and the string literals follow on lines indented by four spaces. Short entries stay on one line whatever their length, so `ImportImpossible` stays unwrapped even though it is among the longest. The `NomsChamps` array is split across two lines, aligned under its first element. The other files drift in their own ways. The `TCadreGeneral` constructor puts `|` at the start of continuation lines but wraps the flags early. The `Script` file's includes are not sorted, and its `default:` label has its `return` on the next line. An empty constructor body is written `{}`, and the comments in `Tfiches` use two spaces before `//`. None of this is wrong, but no single rule produces all of it.

The cause is that the code has been shaped by hand, or by formatter settings that were never pinned down. I'd rather fix the layout once and apply it everywhere than keep correcting individual spots. Under the rule I'm choosing, an assignment or binary operator that breaks goes at the start of the continuation line. Continuation string literals line up under the first literal, lines are filled up to the column limit, includes are sorted, short case labels stay on one line, and empty braces get a space. For this file, that means every wrapped message except `PageModifiee` starts its second line with `= ` and indents the following literals to match. `ImportImpossible` gets wrapped the same way because it runs past the limit. `NomsChamps` now fits on one continuation line after its `=`.

The alternative the code itself suggests is to leave this file alone, since its hand wrapping is already tidy. Only the files that look worse would be touched. That would keep two conventions in the tree and leave the next automatic formatting run to rewrite this file anyway. Applying the same rule everywhere makes the layout something nobody has to decide again.

The important edge case is the content of the strings. Each message is made of adjacent string literals that the compiler joins. Moving them between lines is harmless only if no literal is split, merged or altered. I have to check that the embedded `\n` sequences in `PageModifiee`, `PageModifieeSauveSous` and `VersionNonGardee` survive intact. The same goes for the escaped `\"\"` in `CsvApresGuillemet`, the `%s` placeholders, and the spaces at the ends of continued literals such as "sont chargées. " and "Windows-1252 ". The accented characters are multi-byte in UTF-8, so the formatter probably measures these lines in bytes rather than visible columns. That affects where it wraps but not what the strings contain. The other files need the same care: the include reordering in `Script` must not depend on include order, and the reflowed `NomsDeChamps` and `NomsDOperations` tables must keep their entries and their order.

Beyond this file, the same pass covers the window frame, the card structure, the script reader and the page writer. Any other sources probably need a look too, so the whole tree ends up in one state. The formatting rules should be recorded in the repository so that contributors' editors and any check in the build produce the same output.

For testing, the build must still compile cleanly, and the existing tests must pass unchanged, since no behaviour is meant to change. A useful check is that the compiled message strings are byte-for-byte what they were, which any test that prints or compares messages would expose. A second check runs the formatter over the tree and requires it to report no differences. That confirms the layout is stable under its own rules.